The puzzle solver in levelc does not play puzzles the way a player does. It only tries neighbour swaps that the computer player rates as matching, so solutions that need a raduga or teleport gift are never found. Its moves also bypass the real click handling. A puzzle it calls "no solution" may well be solvable, and a proof it prints may not hold in the game. The solver, its replay check and the trap-rate estimate should all explore exactly the moves a player can click, from the board as the player first meets it. Because special gifts now count, `levelc solve` should also report how many moves in each solution use them.

Today `solvePuzzle` expands each board with `matchingSwaps`. That function walks each movable cell's right and down neighbours and skips pairs where both gifts are special. It keeps a swap only when `AutoPlayer::swapGain` is positive, then plays it through `HeadlessGame::playSwap` and `settle`. The search starts from the key of `start` exactly as given, without letting it come to rest. `replayPuzzle` checks `movable` on both cells, calls `playSwap` for each move, settles once at the end and accepts any board with no gifts left. None of this runs through the path a real player's clicks take.

That is the root of the problem. A raduga gift taking a neighbour's kind and a teleport gift changing places with any movable gift are legal moves, but a positive-gain swap test never offers them. Playing swaps directly also sidesteps whatever the click handling checks: selection, refusal, and which click may land on a special gift. So the search space and the game's rules can drift apart. There is a second gap: a board the player reaches with the no-moves screen up is a dead end for the player, but the solver keeps expanding it.

I could teach `matchingSwaps` about each special kind, but that would duplicate the rules a second time and they would drift again. Instead I will ask the board for its candidate moves through a new `Board::legalMoves`, and play every candidate as two real clicks. To do that, I lift the click helper out of `AutoPlayer` into a free `clickCell`. A new `playClicks` then clicks both cells and decides what counts as a move. If the board is neither busy nor has a cascade pending afterwards, the clicks were refused. In that case a right click clears any selection the first click left, and the move is rejected. Otherwise I settle the board and accept the move only if its key changed. That makes a non-matching swap, which swaps back, count as no move. Indices out of range are rejected up front. Since the real rules now apply, the solver drives a `PuzzleGame` rather than a `HeadlessGame`. This also lets `replayPuzzle` require `levelCompleteFlag` as well as an empty board.

The starting board needs the same treatment. I will make a copy owned by the game, reset its flags and settle it before searching. If it does not settle, the puzzle is unsolved. If it is already empty, it is solved with no moves. If it rests under the no-moves screen, it is not queued at all, and the same goes for any reached board showing that screen. Each visit also records whether its move clicked a special gift, judged on the board before the move. The path walk sums these into a new `specialMoves` field in `PuzzleSolution`, and the `solve` command prints that count.

Other code has to follow. `trapRate` in the puzzle generator uses `matchingSwaps` and `playSwap`, so it should draw random moves from `legalMoves` and play them through `playClicks`. A draw that swaps back leaves the board unchanged, so it should be dropped from the current list rather than ending the game. Once nothing calls `matchingSwaps`, I can delete it, and the `scoring.h` includes it needed can go too. The header comment for `clickCell`, the `PuzzleSolution` field and the `levelc` usage text, which now says "move" instead of "swap", need updating alongside.

Tests should cover several things. Build a puzzle that can only be cleared with a teleport or raduga gift, and check that it now solves with a positive special count. Check that a non-matching swap is neither a move nor a new board. Check that a refused click pair leaves no selection behind. Check that boards resting under the no-moves screen are not expanded. Finally, check that `replayPuzzle` rejects a sequence that empties the board without the level-complete flag being raised.